The chipset driver never builds or installs an NHLT table. At EndOfDxe it only fills the NVS area, so the OS audio stack gets no description of the HD-Audio endpoints, and the NVS area never carries the table's location. That happens even when the board has an HD-Audio controller and the chipset configuration asks for NHLT. At EndOfDxe, when the controller is present and the configuration requests it, the driver should build the table from the audio policy, install it, and publish its location. The NVS area should still be filled in every case. The placeholder HS400 tuning entry point in this file should go away now that real tuning lives elsewhere.

Today ChipsetOnEndOfDxe closes its event, clears gChipset.EndOfDxeEvent, and calls FillChipsetNvsArea, and nothing else. This file also holds a RunEmmcHs400Tuning that only marks the result invalid and returns EFI_UNSUPPORTED. The header now declares the tuning alongside EmmcTuning.cpp and SdHost.cpp, so I drop the stub here, or the definition will clash. It also declares the NHLT pieces: BuildNhltTable, PublishNhltLocation, ReserveEarlySteppingBuffer.

The callback's order matters because PublishNhltLocation writes NHLT fields into the NVS area. Those writes come before FillChipsetNvsArea, which then fills the rest whether or not a table was built. I gate the work on two things. First, the HD-Audio device must answer on PCI: a vendor-ID read through PCI_ECAM_ADDRESS for PCH_HDA_DEVICE/PCH_HDA_FUNCTION, compared against PCI_NO_DEVICE. That needs PchRegisters.h. Second, the CHIPSET_AUDIO_BUILD_NHLT bit must be set in the CHIPSET_CONFIG_AUDIO byte. I look the config block up with LocatePolicyConfigBlock but don't require it. The header says BuildNhltTable uses selection 0 without a block, giving a table with no endpoints. The early-stepping buffer is reserved only when publishing succeeds. The reservation function itself checks for LP PCH and LPC revision 0x0F or lower, so I don't repeat that check here.

Tests should cover four things. With no HD-Audio controller, or with the config bit clear, no NHLT appears and the NVS area is still filled. With the controller present and no policy block, the table is installed with no endpoints. On the publish path, the NVS address and length should match the installed table. And the 4 MiB buffer should appear only on the LP low-revision stepping.